Searching a local mail store (a Maildir tree or a folder of mbox files) parses every mail one after another on the calling thread. On large stores the search is slow, even though parsing one mail does not depend on any other. Parsing should be spread over several threads. The search must show exactly the same rows, groups and order as before, whatever the thread count, and mails that fail to parse must still count. A user who stops a search part-way should get the stop right away and find the store still works for the next search.

Today both stores' ForEachItem walk the folder in a plain loop. The Maildir store copies each file name, calls Read, and hands the message to visit if the read succeeds. The mbox store calls ReadEntry(folderId, k) for each index, and that reaches into folders_ by operator[] and works out the path each time. Reading and decoding each mail is the expensive part, and it runs serially on the calling thread. Nothing in parsing mail k depends on mail k-1, so the cost is pure waiting.

My plan is to keep visit on the calling thread and move only the parsing onto worker threads. Results go back to visit in listing order. The project's engine has an ordered-work helper, RunInOrder in engine/OrderedWork.h, which probably takes a count, a thread count, a fetch step, a work step and a consume step. That matches this shape. The alternative the code invites is calling visit from the workers. I reject it: visit feeds the search's grouping and ordering, it is not written to be thread-safe, and it may call back into the store through ReadItem and rescan or reindex the listing. So fetch and consume stay serial, and only the parse in the middle runs in parallel.

That sets what has to change. Maildir's Read becomes const and must only open and read its own file, with no touching of listings_. The fetch step copies the file name, as the old loop did, because visit may rescan the listing. It also returns an empty name if the index has fallen past a listing that shrank, and the work step turns an empty name or a failed read into an empty optional, which consume skips. For mbox, I split ReadEntry into a static overload that takes the path and a copied TEntry. The old member keeps its signature for ReadItem. The path is computed once before the run, and entries are copied out in fetch since visit may index the file again. Both stores keep a readers_ count. OpenMaildirStore and OpenMboxStore take it with a default of TWorkerPool::DefaultThreadCount(), so existing callers get threads without edits, and 1 keeps everything on the calling thread.

The stop path needs care. EMyStop thrown from progress or visit has to pass through unchanged, as the header promises. The workers must be wound down before the exception leaves ForEachItem, so no thread is still reading into a store the caller reuses. I need to check that the ordered-work helper joins its workers on an exception. Garbage that is not mail must keep behaving as before: in mbox every entry is a record even with no header, and in Maildir whatever Read accepts today must still be accepted.

For tests I want a store large enough that threads actually interleave. That means 150 mails, with every fourth going into a second folder, subjects repeating modulo 7, bodies modulo 5 with varying length, a KOI8-R encoded subject on every third, and two binary junk entries. The same data goes into a Maildir tree with set mtimes and into an mbox Inbox plus Inbox.sbd/Two. Each rendered row holds the group, folder path, entry id, subject and received time.

The first test searches with one reader and checks that there are at least 100 rows and exactly two with an empty subject, the junk entries. It then requires identical output for 2, 4 and 7 readers. The second test opens a store with 4 readers and stops the search after 1, 5 and 60 progress ticks, each expected to throw EMyStop. The same store instance must then produce the same rows as a fresh single-reader store.